When an import is started while another is already running, the refusal message box waits for the user. That second request usually arrives while the running import is processing events, so the running import cannot finish until someone dismisses the refusal. The refusal should appear without holding up the running import.

Today runCommand checks a flag and, if an import is running, logs AlreadyRunningText and then, unless gIsNTService is set, calls box(). Because the refused command runs inside the running import's event processing, that wait stops the first import until the box is closed. I am moving the refusal into a shared guard that also covers the other commands that read the source. That guard should show the refusal through a presenter call that returns at once, and not through box(). Errors escaping an import can still use the waiting box(), because that import is ending anyway. The old code skipped the box in service mode, and I need to check that the guard keeps that behaviour.

The test recorder in this file only has the waiting path, so it needs a notify override that stores non-waiting boxes in a separate list. The refusal test should then expect one waiting box, from the first import, and two notices. The first notice should carry AlreadyRunningText and the button value 48. ImportRunning() should be false afterwards.